Inside a compiled procedure, a call to a script procedure that takes some of its arguments by reference is handled only outside a frame. When the caller passes one of its own parameters or locals by reference, those values live in the frame's registers and not in the variables' own storage. So the call does not take the compiled route, and the value given back has no register to land in. Such calls should run compiled and put the returned values straight into the caller's registers. Arrays and texts passed this way should still grow in place, and recursive procedures should keep working.

Today the compiler gives a reference call the write-back flag (`sub |= 1`) only when `!FFrame`. At run time, `WriteBack` carries just the `backs` and the deferred `later` values. `writeBackFromFrame` and the deferred loop over `wb.later` write every value through `backs[j].var->PValue()` or a setter. The slower path runs `spill`, then `callWithArguments`, then `reload`, and `CallWith` itself writes each var argument back with `step->Items(j)->SetValue`. That assumes the argument's home is the variable's storage. For a parameter or local of a compiled frame the home is a register, and the item's place is not used by the frame. A write there is either lost or overwritten by the next reload.

So I give `Back` a register index (`reg`, -1 by default) and let `WriteBack` hold the caller's register array `R`. Wherever a value is given back, a non-negative `reg` sends it to `R[reg]` as it is, skipping setters and `storesAsItIs`. The immediate write in `writeBackFromFrame` and the deferred loop after the activation both need this. Values stay as they are only if the register's type matches the parameter's type or the register takes any type. The compiler checks this and calls `unknown()` otherwise. Any other by-reference argument inside a frame, one without a plain variable, also goes to `unknown()`. Its path's indexes may read locals that are only in registers.

For the path that does not enter the callee's frame directly, I considered keeping `callWithArguments` and relying on `reload` to pick up what `CallWith` wrote into the items. That fails because the frame does not keep those items as the locals' home, and when `act->sync` is off nothing would bring them back. Instead I add a `writeBack` flag to `CallWith` so it skips its own write-back. A separate routine then reloads first and writes the var results afterwards: into `R[reg]` for register backs, through the item's `SetValue` for the rest. The order matters. Writing first and reloading after would overwrite the returned values with stale ones. Flag bit 8 selects this routine, and the usual `reload` after the call must be skipped when it is set.

Lending needs care too. `lend` normally checks that the source is a writable plain variable whose storage the pointer still names, and it stops when a run-line handler or provider is active. A frame register is reachable by nothing the callee runs, so the checks on the variable do not apply. The routine can lend `R[reg]` directly when it is the same value as `F[j]`. If the callee's parameter storage `code.storages[j]` holds the same value as the register, I clear it first. That probably drops an extra share so the array or text stays single-owned and can grow in place. `lend` now needs `R` passed in.

Edge cases follow from the existing comment in `CallWith`: a procedure that calls itself with its own local by reference must get the value back only once its locals are in place again. The register write after the activation gives exactly that. An error inside the callee should leave the register as the lend rules describe, with the arrays given back as they were when the call failed. For deferred values, `j >= n` still ends the loop.

Tests should cover these cases:
- a compiled procedure passing its local and its parameter by reference to another script procedure, in both the fast-entry and the slower path, with and without `act->sync`;
- recursion through a by-reference local;
- an array appended to in the callee, checking that it is not copied;
- an error raised in the callee while an argument is lent;
- a register whose type differs from the parameter's and is not variant, and an indexed path passed by reference, both of which should fall back and still give correct results.